The cluster test that writes presence through one instance and reads it through another expects the change to show up on the very next read. Invalidation of the second instance's cache crosses a bus asynchronously, so the test is flaky. It should tolerate that short delay while still requiring the update to arrive.

Today the test warms B's presence cache with a GET to /api/v2/presence. It then posts "cluster work" through A and immediately parses one GET from B, scanning `active` for alice's entry. That single read only passes if B's cached list has already been invalidated. Invalidation is probably driven by a change notice that travels over the bus between instances, so it is not synchronous with A's 200 response. The test therefore races the notice. The comment claiming the update is seen "at once" overstates what the cluster guarantees.

I'll keep the cache-warming step so the test still exercises invalidation rather than a cold read. The single read becomes a poll using the `eventually` helper the file already uses for events, which returns true once alice appears with the expected workingOn. I'll also update the comment. Dropping the warm-up or adding a sleep would hide the behaviour under test or just trade flakiness for slowness. The test should still fail if the notice never arrives.